The simulated machine keeps two separate ideas of which drives exist. The storage's DOS names answer GetLogicalDrives, while the file system keeps its own drive list, always starting with C:. They can disagree, so files can sit on letters the volume table doesn't report. Drives should come from one table that both agree on. A drive letter should also be removable, as a RAM disk's is after a restart.

Today SimStorage::GetLogicalDrives builds its mask from dosDevices_, taking every drive-letter name that has targets. SimFileSystem has its own drives_ map, seeded with C: and grown by AddDrive whenever MakeFolders touches a new letter. That means a folder made on an unmounted letter quietly creates a drive the volume table never reports. I want the file system to ask the storage instead. To do that I'll move the mask computation into a const MountedDrives that both GetLogicalDrives and the file system's root lookup use, since the Volumes-port method isn't const and the file system only holds a const reference. I'll also add RemoveDriveLetter, which erases the folded "<letter>:" DOS name, so a test can model a RAM disk losing its letter.

On the file-system side, all 26 root nodes can stay allocated, with Root returning null when the letter isn't mounted. Locate and ShellCopy then report ERROR_PATH_NOT_FOUND for those letters, and MakeFolders asserts instead of inventing a drive. Fixtures that relied on the implicit C: probably need a C volume added to storage, and that still needs checking. Contract tests should pin down that every fixed drive in the table has a directory root. They should also check that a letter outside the table holds nothing, refuses CreateDirectory and CreateFile, and leaves GetLogicalDrives unchanged.